When a project file's name is not valid UTF-8, for example "caf\xE9.oxl", writing its PDF goes wrong. The name the app holds shows U+FFFD in place of the bad byte, so the PDF does not land beside the project under the same name. The overwrite prompt can also miss a file that is already there. Each command that writes a PDF should create it beside the project under the project's own bytes, with the ending changed. It should ask before replacing an existing file there. This matters for users whose file names come from older or non-UTF-8 systems.

Right now MayWriteFile takes a QString and calls QFileInfo::exists on it. The PDF name is a QString built from the project name, and that project name came through QFile::decodeName. Any byte that is not UTF-8 has already become U+FFFD. Encoding the name back cannot give the original bytes, so both the existence check and the file we write point at the wrong name. The file dialog's name can't be fixed up, and round-tripping through QString loses the bytes, so the bytes have to come from the project file itself. I'll add PdfFilePath. When the PDF name is exactly PdfNameBesideProject of the project, it takes LocalFilePath of the whole project name as a byte string. It drops the project suffix if the name ends with it and appends PdfSuffix. That is fine to do at byte level because both endings are plain ASCII. Any other name goes straight through LocalFilePath. MayWriteFile then takes a std::filesystem::path and checks it with the error_code overload of exists. It decodes the path only to build the message.

The callers have to change too. WriteReportPdf should take a path and fill the report box's PdfFile. The PDF button, the dialog's Save and PDF, and Save and PDF all need a look, and the batch results file probably does as well. Tests should create "caf\xE9.oxl" and run each command. They should check that the folder then holds only the project and "caf\xE9.pdf", that the PDF starts with "%PDF", and that no message appears. Refusing to replace an existing PDF must leave its bytes untouched. A folder whose name is not UTF-8 should also get its batch results file.